Importing cards from a CSV file leaves the change journal uncertain. A crash or interruption during a long import could lose every imported card, because nothing shows the journal is written while the import runs. The journal should be written in batches as the import progresses. Once the import ends, it should hold every imported card, and the existing round-trip test should prove this.

Today ImportCardsCsv runs import->Append(report) inside progress.Run. The report callback only updates the progress text, so nothing else is called back while rows are appended. I am adding an optional eachPercent callback to ImportCardsCsv and wrapping it with report in a TCsvProgress. The caller can then flush the change journal at each percent step, so the import is journalled in batches. This avoids one huge write at the end or one write per row. The callback may be empty, so it is only called when it is set. The caller that passes a flush still needs wiring, probably in the main window.

The test in importThenSaveRoundTripsTheSample should pin down the end state. It reads the file at JournalPathOf(CatalogueFile()) through FileBytes and decodes it with ReadJournal and kPassword. It then expects exactly 1 + 73 entries, one for the table's fields and one per card, and zero unreadable entries. Those checks catch a missing batch, a card written twice, and a torn write at a batch boundary. The test needs the change_journal and journal_file headers.